The engine's test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush at the left margin, and include blocks are split and ordered differently from file to file. Running the project's formatter over these files produces changes, so format checks fail and unrelated reflows show up in reviews. I want these test files laid out exactly as the formatter produces them, so a formatter run leaves them unchanged and future changes show only real edits. Test behaviour must stay the same.

This file holds the program-block tests: the `ProgramBlocks` fixture, which starts the engine through `StartVexa` with a home and output-log argument, plus the `HostedLanguageBlocks` and `InProcessLanguageBlocks` tests. The logic is fine. The problem is layout. Several lines are far longer than 100 columns. These include the `arguments` string in `SetUp`, the `for` loop header in `Posted`, the one-line body of `SubmitText`, and the submitted block literals. `protected:` starts at column zero, and a blank line separates `<gtest/gtest.h>` from `<signal.h>`. The sibling test files have the same traits, which points to code written before a common formatter style was in force rather than to slips in one file.

I will run the formatter over the whole file instead of rewrapping by hand. Hand edits would drift from the formatter's output again, and the aim is that a check-mode run reports nothing. The effects follow from the style: a 100-column limit, access specifiers indented two spaces, and long expressions broken after an operator or an open parenthesis with continuation indents. Long `EXPECT_EQ`/`ASSERT_EQ` calls keep their second argument `0` on its own aligned line. The braced list of step strings in the nested-blocks test moves onto lines of its own after the loop variable.

Include handling needs care. Without the blank line after the gtest include, the formatter treats the first headers as one block and sorts it. Here `<gtest/gtest.h>` already sorts before `<signal.h>`, so only the blank line goes and the order stays the same. In a sibling file the same rule moves gtest below `<fcntl.h>`. Both are harmless because these headers do not depend on each other's order. The `<cerrno>` group stays a separate block after its blank line.

The main risk is changing what a string means. I will check that every wrapped concatenation joins the same pieces in the same order. That covers the `TRACE=` home configuration with `INNER_PROCESS=true`, the `nested` literal with its escaped `\\n` sequences, and the `submit` block built from it. In this file the formatter breaks after `=`, after an open parenthesis and between `+` operands, and never splits a literal. In the Python test file it does split an adjacent-literal pair, the UTF-8 bytes followed by `"e"`. That stays the same string because adjacent literals concatenate, and the split exists so the hex escape does not swallow the `e`. I also need to confirm that the `m_home` default member initializer and the `Posted` loop keep their conditions and increments, so `at + 1` still advances the search.

The same formatting has to reach the other test files in the suite: the out-of-process host tests, the Python in-process tests, and the syntax-command tests. Otherwise the check still fails elsewhere. One of those files also has a doubled blank line before the `SyntaxCommands` class, which the formatter collapses. I would probably also make sure the formatter configuration these results depend on is committed, so every developer and the CI get the same output. That needs a look at the repository root.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before. `ABlockCallsTheApiAndItsOutputReachesTheLog` should still match the `GetVariableCount` line, the two `pid` posts should still be equal, and the nested-block step order should still be found in the log. The check that pins the goal down is the formatter in dry-run or check mode over these files, reporting no differences. A second run should change nothing, which confirms the output is stable.